The duel's table names "Quicksort" and "Countingsort" are spelled out by hand in several places: the chart code, the precise-times matching, and the result file's cell walk. If one copy drifts, the charts and the precise record stop agreeing on which cells belong to which sort. The names should come from one shared source.

The chart file's kDuelSorts array holds the two duel table names as string literals. The result file's new cell listing already labels duel cells by names taken from quickvscount::kQuicksortTable and kCountingsortTable, the names declared beside the duel's parameters. precise_times_beside now looks up each record measurement in a map built from labelled_cells(). So the charts are the last place with their own copy of the spelling. I could leave the literals, since they match today, but then nothing stops a rename in one place from silently breaking the match between chart tables and record cells.

I'll include quickvscount/file_duel_parameters.hpp and build kDuelSorts from those two constants, keeping the same order, quicksort first. The array stays constexpr of string_view, so the constants need to be constexpr string_views too; I still need to check that. A test should pin that the chart's duel table names equal the labels that labelled_cells() gives duel cells.